When another program holds a lock on one of the table files in the data folder, or when a file is damaged, the error comes from some later statement and does not say which file is at fault. A failed transaction can also leave the table objects' in-memory row buffers showing changes that were never saved. In addition, a script run with bound values silently misbehaves. I want errors to name the offending file and say whether it was busy. I want a rollback to restore the table buffers as well, and I want parameterised scripts refused before anything runs. Users need to know which file to fix, and the screen must match the disk.

Right now the connection opens the main table file, sets a busy timeout of 2000 ms, and attaches the other table files one by one. An attach that fails throws a DbFeil that carries only a message. A locked or corrupt file is often not noticed at attach time anyway, because SQLite reads a schema lazily. The error then turns up in some unrelated query and says nothing about the file. DbFeil also holds no result code, so callers cannot tell "busy, try again" apart from real damage.

I will give DbFeil an extended result code and a file name, along with a way to ask whether it is busy or locked. When the connection opens, it will force a read of the main schema's sqlite_master through a private helper. Every attach gets wrapped so it rethrows with the table's ".dat" name. `kast` grows an optional file argument. The wait time becomes a named public constant so other code can show or reuse it. I also want a static check that opens a single table file on a throwaway connection and reads its table list. That check can optionally confirm the file holds a given table. This way a caller can test one file before touching the shared connection, and the shared connection is left unchanged.

For rollback, each table object registers itself with the database on construction and unregisters on destruction. The transaction guard calls a remember step at begin and a restore step on rollback. For this to work, Tabell's row, changed flags, has-row flag, original key and state have to move into a single buffer struct that can be copied whole. Unregistering in the destructor matters, because otherwise a dangling pointer could be restored later.

For scripts, a statement will record whether more text follows it. That lets `kjorSkript` walk the statements while refusing any statement that has parameters. The whole check runs before the first statement executes, so nothing partial happens. Tests should cover several cases: a locked attached file produces an error naming that file with the busy flag set; a parameterised script changes nothing; and a write hook that throws during a transaction leaves the table buffers exactly as they were before it began. Helpers that borrowed the shared Query1 should probably use their own query object instead, so they do not disturb its state.